The scroll bar that keeps its picture only helps when it is painted again in exactly the same look. In a view where rows keep arriving, the range and value change with nearly every repaint, so the kept picture is almost never reused. The style's gradients are drawn over the whole bar each time, which is the cost this bar was meant to avoid. Moving or growing the slider over an unchanged track should be cheap. What reaches the window must still match a plain scroll bar's output exactly, pixel for pixel, after every change.

Today the bar keeps one look: `m_option`, `m_style`, `m_ratio`, the see-through flag and `m_picture`. `sameLook` compares everything down to `sliderPosition`, `minimum` and `maximum`. So any new range or value fails the check, and the bar is painted straight. `drawPicture` draws the whole control into an image and refuses it if any pixel is not fully opaque. That refusal rule is right, but it only ever applies to a single look.

I want to keep two looks. Each pairs an option, style, ratio, see-through flag and a lazily drawn picture. One is the full look, as now. The other is the track alone, meaning the groove. When only the slider moved or changed length, I blit the track's picture and draw the rest over it in a second pass. The rest is the slider, the pages, and the line and first/last controls. Drawing each part separately would not work, because the style's order matters: the arrows come over the slider where they meet. The see-through rule carries over to the track, and if the groove is not opaque that path gives up and paints straight. A value at either end also goes straight, probably because styles change how an arrow looks there. A changed size, state, palette, style or pixel ratio goes straight as well.

The tests compare the bar's output with a plain bar's after each change, so they should drive the new path for real. In one case the slider moves, the range grows and the slider moves again, with repaints in between, so a kept track is reused more than once. In another the bar goes to the end and comes back, crossing the boundary where the track cannot be kept. The hover case currently ignores whether the mouse ever arrived. It should at least warn when `underMouse()` never turns true, so a silently meaningless pass is visible.